The protocol loop and the transfers write raw text into numbered status-bar panels and set the progress bar's range and position directly. What the user sees about the link, messages, passes, stalls and transfer progress should be told as meaning and drawn in one place. Then the bar stays consistent and can be tested without the window. The bench test host has to keep compiling against the hosts' new interface.

Today LoopHost has setStatusPanel(int, text) and setConnectFailureReason, and TransferHost has setTransferPanel, setProgressRange and setProgressPosition. The loop decides which panel gets which string, for example "try connect N" in panel 0 and the failure reason in panel 1. The window simply pastes these in. That spreads layout knowledge across the loop and the transfers. I am replacing it with calls that carry meaning: showLink, showMessage, showPass and showStall for the loop, and showTransferProgress and showTransferMessage for transfers. The window passes them to a status renderer.

This file's BenchHost implements both hosts, so its no-op overrides must follow the interface, or the bench will not compile. It ignores all output, so empty bodies are enough. TForm3 also gets showFailedFiles on TransferHost. I'm not adding that to BenchHost, which suggests it has a default in the interface; I still need to check that. Tests should check the renderer's output for each LinkState phase and each message kind.